The GUI test fixtures duplicate their own start-up and teardown scaffolding. The evaluation-page fixture keeps a private context pointer and its own TearDown, and it has a separate static status-logging callback and a page-switching helper. Other suites repeat the same pattern. I want this fixture to use the shared app-test base, leaning on its teardown and common helpers, while it still starts the app with per-test parameters. That keeps the suites consistent and cheaper to maintain.

Right now EvalTest derives straight from ::testing::Test. It holds its own MainCtx pointer and calls stopApp in TearDown. Its start() launches the app with a given ini (kChartIni by default) and connects a static member, logStatus, to the progress bar's "notify::text" signal. logStatus collects every status text that contains "sub image" into fieldWork. showPage sets the notebook page and then calls runPending. The Shell fixture elsewhere repeats the same ctx/SetUp/TearDown boilerplate, so a shared AppTest base that owns ctx and stops the app fits better.

I'll derive EvalTest from AppTest and drop its ctx member and TearDown. AppTest's SetUp probably starts the app with default parameters, which would be wrong here because each test picks its own ini through start(). So I override SetUp with an empty body and keep start() assigning the inherited ctx. I need to check that AppTest's teardown copes with a ctx that might still be null, for example when start() is never reached. The status logger becomes a captureless lambda converted to a function pointer with unary plus, which keeps the callback next to the only place it is used. showPage forwards to the free ::showPage(ctx, page), and the qualified call avoids recursing into the member. I also add a small view(field) accessor for the field widgets, which the tests will probably use.

The tests should still see the same fieldWork sequences, for example recomputed({0, 1}) after the curve toggle. Page switches should still pump pending events, which depends on the shared showPage doing so. Each test should leave no app running.